The recent-files submenu is hard to work with. Rebuilding it deletes the old submenu on the spot, so an entry that clears or trims the list from inside that submenu pulls it out from under itself. Other code has no clean way to ask for a stored entry's key or file, drop one entry, or erase the whole list. Menu entries carry bare numbers instead of the menu items the rest of the dialogs use. The main window's recents button does not open the recent-files window. I want these operations available and the menu rebuilt safely from any context.

Today `RebuildRecentMenu` looks up "FichierMenu" through `MenuBarLink`, removes the old `MenuRecent` from it, and deletes it at once. It then builds a new `QMenu` whose plain `QAction`s hold `r + 1` in their data, adds a separator and an erase action, and inserts the menu at `RecentInsertPos`. `RemoveMissingRecent` has its own loop over `LBRecents` column 0. When it finds the key it removes the row, resets `NbRecents` to the row count, sorts, and rebuilds. `ApplyRecentsLanguage` is a three-case switch that assigns five strings per language.

The immediate delete is the real hazard. Erasing the list or removing an entry is naturally triggered by one of the submenu's own items, and deleting the menu while its action is still being delivered is not acceptable. So I detach the old submenu from whatever menu is its parent now, not from a fresh lookup of "FichierMenu", since it may have moved. I clear the object name on both the menu and its action so no lookup by name finds the dying object, and call `deleteLater`. The rest of the module needs the pieces of that loop as separate operations. `RecentKey(row)` reads column 0. `RecentFile(row)` reads column 1 and returns a `FileItem` only for a non-empty absolute path without a NUL character. `RemoveRecent(row)` does the remove, recount, sort and rebuild. `EraseRecents` zeroes `NbRecents`, clears the model and rebuilds. A shared `cell` helper guards the row range and a missing item, so out-of-range rows give an empty string rather than a crash.

For the menu itself I move creation into `CreateRecentMenu(position)`, which only makes and inserts the empty submenu and does nothing when `NbRecents` is zero or the file menu is absent. `RebuildRecentMenu` then fills it with `SubMenu` items numbered 1 to the real row count, then a "-" item and the erase item after them. `entryRows()` caps the loop at the smaller of `NbRecents` and the model's row count. If creation fails despite a non-empty list, I report it with `MsgBox` rather than fail silently. The rebuild is also the right place to wire `showRecentsHook` to show `WRecents` modally, alongside the existing visibility toggle of `PBOpenRecents`.

`RemoveMissingRecent` becomes a key lookup through `FindRecent` followed by `RemoveRecent`. `FindRecent` sets the index to -1, and on a match stores the zero-based row and returns false. True therefore means "not found", and the caller must test for false. The language strings move into a constant table of UTF-8 literals indexed by `Langage`. The bounds check keeps the old behaviour of leaving the texts untouched for an unknown language. German still uses the English erase-item text.

Other places may need attention. Whatever handled the old numeric action data must now respond to `SubMenu` triggers, and that still needs a look. The code that fills `LBRecents` must store the absolute path in column 1 for `RecentFile` to return anything. New includes are needed for `SubMenu`, `WRecents`, `MessageService`, `QDir` and `<iterator>`.

Tests should pin down several things. Rebuilding from inside a triggered recent item, and erasing the list that way, leaves no dangling menu, and no second "MenuRecent" is findable by name. After `EraseRecents` the model is empty and the button is hidden. Removing a missing file drops exactly the matching row and leaves the rest sorted. `RecentFile` rejects relative paths, empty cells and out-of-range rows. The menu lists one item per row followed by the separator and erase entries, inserted at the configured position. Each language index yields its five strings, and an out-of-range one changes nothing.